When a window belongs to a program running as administrator and Tessel does not, Windows silently refuses Tessel's moves. Tessel goes on treating that window like any other and gets confused when it does not go where it was placed. Tessel should be able to tell which windows sit above its own integrity level, so that they can be handled for what they are.

Right now the window-inspection code can tell whether a window is cloaked or on another virtual desktop, but it cannot tell whether its owner runs elevated. I'll add a small class beside TVirtualDesktops with an AboveOwn(window) query. It reads Tessel's own level once, through the current-process pseudo handle, and keeps it in an optional. I guard that read with a separate "read" flag because a failed read leaves the optional empty, and without the flag I would try the read again on every call. If Tessel's own level is unknown, or the window's process cannot be opened, or its token cannot be read, the answer is false, and the window is treated like any other. PROCESS_QUERY_LIMITED_INFORMATION is the access to ask for, since it opens for the same user whether the program is elevated or not. A THandleGuard closes the handle. The comparison is strictly greater-than, so a window at the same level is not counted.

The platform interface needs GetCurrentProcess and GetTokenIntegrityLevel. On Win32 the token functions behind GetTokenIntegrityLevel resolve from advapi32 the same way the desktop window manager functions are resolved. The simulator needs per-process levels, an own level, and flags to make a token unreadable. Tests should pin down these cases: a medium-level Tessel with a high-level window gives true; equal levels give false; an unreadable own token or window token gives false; and Tessel's own level is read only once.